When a lobby payload reaches the chat handler and cannot be read as chat, it is silently discarded. Nothing records that it arrived or how large it was, so malformed or unexpected room traffic is hard to diagnose. Such payloads should still be ignored, but each one should leave a log line.

Right now receive_chat returns early without a trace in two cases. The first is when data is null or length is below sizeof(vesk_metaserver_chat_data). The second is when byteswap_metaserver_packet refuses the payload. Chat is the only thing players send each other through the room, so a payload that fails these checks is not chat and tells us something went wrong. I want to keep the dialog null check as a plain return. Every failure that concerns the payload itself should then go through one path that logs the byte count through log_message with __FILE__ and __LINE__.

To get one path, I let byteswap_metaserver_packet be the single judge of the payload instead of repeating a size test in front of it. That only holds if it rejects a null pointer and a length too short for the chat header. I still need to confirm this in its body, because the memcpy into header right afterwards depends on it. A test should feed a null payload and a payload shorter than the header. Each should produce the log line and no crash. A well-formed chat packet should still reach the room as before.